The parse-check pane is only a plain text block today. Users checking several scripts or elements cannot pick one and read its report on its own. The pane should instead show a list with one row per parsed item, a title naming the shown row, and a scrollable report split into labelled sections. Each row should remember its own scroll position in the report, so switching between rows and back lands where the user left off. The list and the report should both scroll with the mouse wheel.

At present the parse pane holds a single text label, and scroll state sits beside it on the application as a per-row vector plus one view scroll pair. Nothing draws rows, a title or sections. The new widget struct already declares what the pane needs: a row scroll view with a row list, a title, a report scroll view whose content column holds a heading and a body per section over a companion backdrop, and arrays sized by kParseSectionCount. Here I add the construction step that styles these widgets and attaches them to the pane once, at modal-pane build time, next to the export and profile contents.

I hide the old text label rather than remove it, so any code that still reads it keeps working. Both scroll views get the theme styles and clip their children, so long reports stay inside the pane. Each heading looks like a bar with a thin top and bottom border, and each body uses the small font with gap padding on all four sides. Rows are left out of this step because each parse-check rebuilds them. Layout, wheel repaint and the row click callback are set up in the wiring code, not here.

Tests need to pin down the selection behaviour. After rows are rebuilt, selecting a row sets the title to that row's label and marks only that row as selected. Leaving a row saves its scroll fraction, and coming back restores it. Clicking the row already shown keeps its position, and indices out of range change nothing. The test should tear the rows down at the end.